When a deck's file name is not valid UTF-8, for example Latin-1 bytes, the recovery side file does not keep the real path. Reading it back can name a different file, one whose name is the lossy decoding. The fingerprint and restore then point at the wrong file. The recorded path must come back byte for byte and name exactly the original file.

Right now WriteOriginFile turns origin.filePath into bytes with QFile::encodeName and percent-encodes them with "/" left alone. ReadOriginFile turns the value back with QFile::decodeName. When a name holds bytes that are not valid in the locale's encoding, decodeName probably gives a QString with replacement characters. Encoding that again yields different bytes, so the path read back names another file, or nothing. A fingerprint taken from it can then describe a decoy file of a different size. The fix is to use the project's path-to-text pair, TextToPath and PathToText from deck/PathText.h, in both directions. I am assuming that pair round-trips arbitrary bytes, since the other callers rely on it. Once neither direction uses QFile, the QFile include can go.

The file format does not change. The path is still percent-encoded bytes after PathKey, so side files of format 1 and 2 still read. A test should loop over names that are not UTF-8, with a decoy at the lossy name. It should check that TextToPath(back.filePath) equals the original bytes and that FingerprintOf reports the real file's size. The existing UTF-8 expectation for "/d/単.krv" must still pass unchanged.